Transfer progress sums go wrong when peers report very large file sizes. A size can be as large as the biggest signed 64-bit value. When several such entries sit in one folder or under one user, adding them up overflows. The sanitizer build flags this as undefined behaviour, and the progress bar for a folder can wrap round to a negative or otherwise meaningless figure. Removing an entry later can make it worse. The folder and user totals, done amounts and remaining amounts should stop at the largest representable number and never go negative. They should never wrap.

Today TransferTally::CountIn keeps completeBytes and countedBytes per row as qint64. It adds or subtracts i_sign * i_record.size into them. Sums then adds each position cell's loaded value into o_folder.done and o_user.done with plain +=, and sets remaining to total minus done. Each size alone fits in qint64, but two entries of the largest size overflow the running total. The subtraction in remaining can also overflow, or go negative once done exceeds total.

The stored counters are what make removal work. When an entry leaves, its size is subtracted again, so the counter has to hold the true sum, not a clamped one. Clamping on every add would lose information: three maximal sizes clamped to the maximum, minus one, would give a wrong answer. So I'm widening the TallyCounts fields to __int128, which is far wider than any realistic sum of 63-bit sizes. In CountIn I'm multiplying the sign as __int128 so the product is formed wide. Only at the boundary, in Base, do I clamp into the qint64 range of ProgressSums, treating anything below 0 as 0.

The position sums in Sums are not stored. They are rebuilt on every call, so saturating addition is enough there. I'm also flooring each loaded position at 0 to be safe, and clamping remaining at 0 so that done exceeding total never shows as negative. The code that sums open rows elsewhere needs the same saturating addition for its long long accumulators. Negative sizes from the wire should probably be rejected at parsing, so that sizes really are non-negative. That is worth checking in the peer message reader.

A test should create three downloads of the largest size in one folder: two complete and one running with its position at the largest value. It should check that the collapsed folder bar shows the largest number at 100%. It should then remove one complete entry, report a smaller position, and check that the bar text does not start with a minus sign, with the sanitizer build catching any overflow along the way.